The windows that show order lines each build their own lower part. That lower part holds the "Sipariş Bilgileri" footer of an order, both parties' messages, the line totals, and the "Kapat" and "Excel Kaydet" buttons. Each window also defines its own order-line columns. The copies drift apart. The order detail and the open-balances view should share one lower part and one column definition. Totals should be rounded the same way everywhere, and the footer should clear cleanly when there is no order.

Today this header only offers the captioned value group and ToplamGrubu, the five totals. Every window on order lines assembles the rest of its bottom area by hand: the footer labels (sipdurun, teslimcinsi, kargocinsi, kargo, veren), the two message editors, the totals and the two buttons. The same goes for the grid columns. I am following the pattern already used for the state legend, which moves from a local table in TForm1 into its own DurumAciklamasi widget. Here I add a SiparisAlti widget and a siparisSatiriKolonlari() function that returns a span of GridColumn. The open balances show the same lines plus a few extra columns, so a span lets them build their list on top of the shared one. I keep the member names and the Button1/Button2 names so the existing window code that reaches into them changes as little as possible.

The behaviour that needs pinning down is small. toplamlariYaz takes a ClientDataSet and must round at every step, the way an order does, rather than once at the end. If the lines could not be read, toplamlariTemizle leaves no stale totals behind. dipYaz takes a TSiparisDipAyrinti, and with saticiNotuyla the seller's note follows the taker's. dipTemizle empties the texts when there is no order. The order-detail and open-balances windows then need to be rewritten to use this widget. Tests should cover the rounding of the totals, the order of the notes, and clearing after a failed read.